When the database connection breaks or goes silent while a write is being committed, the user gets a generic storage error. They cannot tell that the write may already have been saved, so they often repeat it. That is risky now that calendar writes replace whole ranges. The error should say plainly that the result is unknown and that the data must be reloaded and checked before trying again.

In `Storage::transaction`, a failed attempt logs the error and closes the connection if `connected()` is false. Then, if `isBroken(errorCode)` holds, it closes again. It retries on a fresh connection only when it has not yet reopened and is not `committing`. A lost COMMIT is therefore never retried, which is correct. But it ends in the same failure path as any other error, so nothing tells the user the outcome is uncertain. A connection that dropped without a "broken" error code, seen only through `!connected()`, probably does not get the committing check at all. I am folding both signals into one `lost` flag. On a lost connection I close once, and if a COMMIT was in flight I return a dedicated `StorageFailure` outcome whose Portuguese text says the write may or may not have been applied. The retry branch then only needs `!reopened`, since the committing case has already returned.

Separately, `Storage::run` only adds each statement's `changes()` into `m_changed`. I want to keep the row count of the last statement too, as `m_lastChanges`, and reset it to 0 before running so a failed statement leaves no stale count. Who reads it still needs a look. Tests should cover a broken COMMIT returning the new message, a drop seen only through `connected()` during commit doing the same, and a broken non-commit statement still being retried once.